The theme-apply benchmark builds its own throwaway environment by hand. It forces offscreen rendering, points the XDG folders at a temporary home, silences message boxes, points the version check at a dead address, and opens and later deletes the global log. Other window benchmarks need the same setup. I want that preparation shared in one place, so each benchmark measures only its own action and the setups cannot drift apart.

Today main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. Under it, it makes the four XDG directories (data, config, runtime, cache) and exports them. After the QApplication exists, it installs a message-box handler that always answers IDOK and sets VersionService().BaseAddress to an unreachable local port. It then allocates Logs into Logs.txt under the temporary home, and deletes it and nulls it before printing the median. None of this relates to theme application. A second window benchmark would copy it line for line. I am moving it into a helper object from WindowBench.h. Its constructor does the environment part, which has to happen before QApplication is built. Start() does the part that needs the application. That ordering is why it takes two steps and not a single constructor.

Once the teardown of Logs moves into the helper's destructor, the explicit delete at the end goes away. The includes for Logs, MessageBox and VersionCheck also go. I need to check that the destructor runs after fMain is cleared and that the temporary home still outlives every user of Logs. Because home is declared before app, it is destroyed after the application, which matches the old lifetime. The measured value and the theme_apply_ms output stay the same. A quick check is that the benchmark still prints a median and writes nothing outside the temporary home.